Today a read reply from the Beacon controller that is short, has a changed character or carries a length that is not a number is still taken as good. The missing fields are silently set to 0. A reply with three bytes where five belong is reported as a successful read, and BeaconRole and LinkChannel are quietly zeroed. Damaged replies should be refused and asked for once more. If the second reply is damaged too, the read should fail and the settings, status or event record should keep the values they had. Wrong zeros must never reach the user.

The current tests show how the readers behave. For ReadAdvancedSettings, "!30031F0402" says three bytes and delivers three, yet the read returns true. FlashSpeed takes the last byte present, and BeaconRole and LinkChannel drop to 0. For ReadEventRecord, a "!35" reply holding three bytes fills day_num and zeroes minutes_num and parms[2], even though parms[2] had 77 in it. The test that pins this is even named shortAndOddRepliesTakeDefaults. So the decoding pads to the expected layout instead of checking against it. A line fault that cuts a frame then shows up as plausible settings: a role of 0, an event at minute 0.

I want every reader to hold a reply to its exact shape before touching any field. The length must parse as a number, and every payload character must be a valid digit. The declared length must match what the command expects, and the payload must match the declared length. A reply that fails any of these counts as a failed attempt. The exchange asks once more, and if the second reply also fails, the read returns false. The decoded values are written to BeaconSettings, BeaconStatus or the record only after the whole reply has passed. This is what keeps old values in place on failure. I could keep the tolerant decoding and only flag the shortfall afterwards. But then the fields would already have been overwritten, and every caller would have to know to roll back. Refusing up front is simpler and easy to verify.

Several kinds of damage have to be covered. A length of 00 where a byte must be, as in "!0200" for ReadCommMode, must fail. A reply can be complete but too short ("!30031F0402") or carry one byte too many ("!3404020102FF" for ReadOverrideStatus). A character can be replaced by something that is not hex, as in the DST and clock cases, or the length field itself can be garbage ("!31XX…"). The trickiest case is a lost character. "!30051F0402000" announces five bytes but is one character short. The reader will wait for payload that never comes, must then refuse it, and the retry's good reply must be accepted. So the retry has to work after a timeout as well as after a visibly malformed reply.

Test data that relied on the old padding has to become honest. The event record case "!350BFFFF0080800000000000" declares eleven bytes but carries ten. I extend it with one more zero byte so it stays a valid extreme-values case. Replies that are odd in content but whole, such as a clock with month 0, remain separate. They belong in a renamed oddButWholeRepliesAreRead, because shape checking must not reject values the existing code already tolerates.

Retrying changes how callers see these failures. In the event log download, one spoiled slot now costs two queued replies, and a stale reply can make a slot be asked for twice. Those callers and their tests probably need a look, along with anything that treated a failed read as "zeros read". The CLI and the download summary should report partial results instead of writing defaults.

The test should set known non-default values first: CommMode 9, BeaconRole 2, DstOffset 90, a ClockValue, a LiveValues entry and OverrideState. It should snapshot them, then queue each damaged reply twice and require the read to return false. Afterwards every field must be unchanged. For the event record, a short reply given twice must leave parms[2] at 77. Finally, a lost character followed by a good retry must succeed, showing that the refusal leads to a fresh attempt rather than a stuck exchange.